The chart-of-accounts setup dialog accepts adds, renames and deletes on its working copy. When OK is pressed, it swaps the whole chart into the document and marks the document modified. Nothing outside the dialog learns which accounts were added, retitled or removed. The main window, or anything else hosting the chart, needs to hear of each account change after it is committed, in the order the user made it, so that it can keep dependent data in step. Cancel must still drop everything silently.

Today addAccount, renameAccount and deleteAccount throw away their arguments and only set m_changed. When OK is pressed, applyChanges replaces the document chart's children with the working copy and calls m_host.theDocumentIsModified(). A single boolean loses the content and the order of the edits. Once the chart host has per-account hooks (onAddAccount, onRenameAccount, onDeleteAccount, whose default marks the document modified and gives true), the dialog cannot call them.

I'll replace the flag with a vector of std::function<bool(talChartHost&)>. Each edit records a lambda that captures its arguments by value. applyChanges then swaps the chart in as before and replays the lambdas against m_host in the order they were made. Storing callables is simpler than a tagged edit struct with a switch. I'm not collapsing redundant sequences, such as an add followed by a delete, because the host should see what the user did. The explicit theDocumentIsModified call goes away, since each hook marks the document modified. That means OK with no edits still leaves the document untouched. I swap the vector into a local before replaying, so the dialog is already clean when the hooks run.

hasChanges becomes !m_edits.empty(), and copyChart clears the list so that Cancel drops it. The early return in applyChanges now checks that the list is empty. The header needs functional and vector. A test host that logs each hook can pin down three things: the order and arguments of the calls after OK, that no calls happen after Cancel, and that the modified count rises with the hooks. The helper that adds accounts by number may also take a host, which would need checking separately.